When the tested value is NULL, `x IN (subquery)` currently gives NULL. It should be looked up among the subquery's rows, where a NULL finds a NULL row, so the result is always true or false. That way NOT IN over a subquery is IN's plain negation.

Right now TVOZExprNodeBoolean::bIn reads the left value and returns at once if it is NULL. That leaves the result NULL even when the right side is a subquery. Inside TVOZExprNodeSubquery::IsValueIn, rows that are NULL are skipped, and the comparison runs with its first flag set to true. As a result, a NULL value can never match anything. The project already treats NOT IN as the negation of IN. So when a NULL comes out of that early return, v NOT IN (SELECT ...) also drops the NULL rows, which is not the two-valued lookup we want. The fix has two parts. The subquery branch should run before the NULL check. IsValueIn should compare with that flag false and stop excluding NULL rows, so NULL equals NULL. The NULL early-return for plain value lists should stay exactly as it is, because only the subquery case is a lookup.

Some edge cases matter. A correlated subquery returns `found` right away. An uncorrelated one caches by FPriorValueToCheck and FPriorResult, and that cache probably needs a look to confirm it handles a NULL value correctly. Tests should cover subqueries with and without NULL rows, for both IN and NOT IN, plus a correlated case. The SQLite comparison cases for IN over a subquery have to spell out the NULL match with an OR.